Picture and constellation messages print author-supplied names, such as art file names and constellation ids, raw apart from escaped control characters. Nothing marks where a name starts and ends, so spaces or odd characters blur into the message. These names should appear quoted, the same way the other fields in these reports already are.

In RefreshPictures, the failure from PreparePicture names the art file through EscapeControls(c.art->file), and the mirrored-warp warning names the constellation through EscapeControls(c.id). The reason text from PreparePicture is already wrapped in QuoteField. The checker in another file also builds its "constellation N (id)" location with EscapeControls. So an id like "CON maori Hok" comes out bare, and a name with a trailing space, or an empty one, cannot be told apart. I'll switch each of these to QuoteField. It already serves for field values here, and it probably handles control characters too, so I would not stack the two calls. That still needs a check in QuoteField itself.

The CultureCheck expectations change to match. "constellation 1 (CON maori Hok)" becomes the quoted form, and so do the New1 and older-form Hok cases. The JSON parse error gets a related touch: a number overflow message quotes a number that may run to millions of digits. That number should pass through QuoteField as well, on the assumption that QuoteField shortens long text, which also needs confirming. A test should pin down each quoted location string.